Today every post to a database takes its own write lock and syncs on its own, so a run of many updates is slow. We want a way to group posts so they share one lock and one final sync. Each row must still show either its old or its new values after any interruption. Such a group must be refused on a read-only file and while another group is running.

Right now `Database::post` calls `updateRow` with `Durability::Synced`. As I understand it, that takes the file's write lock for each post and syncs both between ordered writes and at the end. I'm adding a `Database::Batch` that takes the lock once when it begins and syncs once in `finish`. Posts made while it lives go through `updateRowLocked` with `Durability::Batched`. That mode keeps the ordering syncs inside a post (`orderWrites`) and drops only the trailing one. Dropping the ordering syncs as well, as Unsynced does, would break old-or-new after a crash.

The batch has two refusals that a test must pin. A read-only file has to throw before any lock is taken. A nested batch has to throw with "already running", because a second lock on the same file would release the first one when it ends. After those refusals, the outer batch must keep posting, and the row must read back its new value once `finish` runs. The crash test should also run every interruption point inside one batch.